Comparing two pool values does not reliably tell a null apart from a present value. When a cell is null and another holds zero, the raw value bytes can agree, so `SameValue` can report them equal. The column's store path works around this with its own separate null check, and every other caller would need the same guard. `SameValue` should guarantee that two nulls are equal and that a null never equals a present value. The clamp on fixed-width character fields should also live in one place, not be repeated with `qBound(1, width, 255)` in the column code.

Today `SameValue` is documented as equal texts for string types, or equal value bytes otherwise, with two nulls equal. It says nothing about a null compared with a present value. A null record probably keeps zeroed value bytes behind its presence byte, so a null long and a present 0 can compare equal. `TwMemColumn::Store` hides this by also requiring `m_edit.GetNull(0) == next.GetNull(0)` before it skips a write, which means the contract really lives in the caller. I want `SameValue` to check presence first: both null means equal, exactly one null means unequal, and only then compare texts or bytes. After that, `Store` can drop its extra null test. I still need to look at other `SameValue` callers, probably footers or lookups, to see whether any relied on the looser behaviour.

The character width is another duplicated rule. `GetEditLimit` and `GetDefWidth` each clamp with `qBound(1, m_dataWidth, 255)`, and the pool must apply the same bound when it sizes records. I'll put a small inline `TXCharWidth` next to `TXTypeSize` so that the pool and the column share one definition. I'm using `std::clamp`, hence the `<algorithm>` include. Inside the pool, I'll move record and scratch sizing into `LayRecords`, so the constructor and `ColumnChanged` lay records out the same way.

I'll also factor out two repeated patterns. `ReadNumber` parses strings with one converter and unpacks packed values with another, giving 0 for a null row or a picture. `CalcExtreme` serves the max and min footers, with a side argument of 1 or -1, and returns the text of the first meeting row that compares that way against every other meeting row.

The key test: in a two-row long pool, a null row and a present 0 must not be `SameValue` in either direction. After the second row is set back to null, the two rows must compare equal. Existing footer max/min and character-width tests should keep passing unchanged.